Cleanup code that deletes engine handles in destructors repeats the same swallow-and-report block in several places: a try that catches std::exception and prints its message, then a catch-all that prints "unknown error". The copies can drift apart. I want one shared behaviour for reporting a failed deletion without throwing, used everywhere, with today's messages unchanged.

This file has a noexcept helper in its anonymous namespace, delete_reporting, that calls owner.delete_identifier_handle(handle). If that throws a std::exception, it prints "Error deleting handle: " plus e.what(). Any other exception prints "Error deleting handle: unknown error". The ScopedIdentifierHandle destructor and ScopedIdentifierHandleList::delete_all both call it. The UncountedHandles and PendingProcedure destructors elsewhere carry their own copies of the same try/catch, and the procedure one uses a different prefix. The shared part is the catch-and-report, not the identifier deletion. So I am moving delete_reporting up to a common place and giving it a message prefix and a callable to run. Each caller keeps its own deletion call and its own prefix.

That frees the name here. The local helper becomes delete_counted, a one-line wrapper that passes the lambda and keeps the note that deletion goes through the owner so the count follows. Both call sites switch to it. Their guards stay exactly as they are: -1 in the single handle, 0 in the list, and the list still zeroes each slot. The shared helper has to be noexcept and reachable from this file and the others. That declaration still needs a look. A test should make the deletion throw a std::exception and a non-std value, and check that no exception escapes the destructor and that both stderr messages are unchanged.